When the mail command refuses a message, the user learns only that it was refused, never why. The command usually says why on its error output: "unknown address", "cannot reach the mail server". Those words should reach the user, cut to a few lines so a chatty tool cannot flood the message box. When the message goes through, no leftover text should remain.

Today `Mail::send` probably gives back only a result code, and `Mail::errorText(n)` turns that code into a generic sentence. The support form then says "rifiutato" with nothing more. The command's stderr is likely read and thrown away, or not read at all, so the real reason is lost. I keep the result code exactly as it is, since callers such as the support form compare against `Mail::Failure` and the numbered failures. I add an optional `QString *` out-parameter to `send` that carries the command's own words. That is less intrusive than a new return type, and callers that do not care can pass nothing, so `send` must accept a null pointer.

The trimming rule needs care. Blank lines are dropped, only the first four non-empty lines are kept, and "…" goes on its own line when more follow. On success the details string must be cleared even if it held earlier text. The support form then needs to append the details to its refusal message.

The test drives the fake tool with FAKE_TOOL_EXIT set to 67 and a FAKE_TOOL_STDERR that has five non-empty lines, with a blank line after the first. It checks that the details come back trimmed to four lines plus "…". It then runs a successful send and checks that the old text is gone.